The shared test installation helper is heavier than it needs to be. Trivial accessors such as building a path, reading a file back or checking that it exists each cost a declaration plus a separate out-of-line body. Tests still repeat includes the helper already brings in. A test that needs just one file from the source tree's installation folder, made CP932 with CR LF as an installation has it, has to write that conversion itself. Only the report engine setup does it, inline. I want a leaner helper, and one supported way to put a single installation file into a test folder.

Today the header only declares `file`, `writeFile`, `readBytes`, `readText` and `exists`. Their bodies live in the implementation file. Each body is a line or two: joining the folder path with the relative one, encoding through `textfile::encode`, opening a `QFile` read-only and returning an empty `QByteArray` on failure, and so on. `installReportEngine` copies `wfrfv10` and `wfrimg10` from `binDir()`. It then walks SYS and TMP/領収書イメージ, reading each source file as UTF-8, replacing `\n` with `\r\n` and writing it through `writeFile`. That per-file conversion is exactly what other tests want for a single file, but it is locked inside the loop.

I'll make the trivial accessors inline in the header. They read more clearly where they are declared, and the implementation file shrinks to the parts with real logic. The header then needs `platform/textfile.h`, `QFile` and `QFileInfo`. I can drop the explicit `QObject`, `QString` and `QStringList` includes because the remaining Qt headers bring the string types, and nothing here needs `QObject`. The header already includes gtest, so test files can drop their own gtest include. I'll factor the conversion out into an `installFile(relative)` member. `installReportEngine` will call it for each file in those two folders, so there is one place that decides how a source file becomes an installed one. A free function in a test was the other option, but it fits better next to `writeFile`.

Edge cases: `readBytes` keeps returning an empty array when the file cannot be opened, and `readText` then decodes that to an empty string. `exists` goes through `QFileInfo::exists` on the full path. `installFile` assumes the sources use plain LF. A source that already had CR LF would probably end up with a doubled CR, which is worth a look across the installation folder. A missing source should fail the test visibly rather than silently install an empty file.

The implementation file loses the moved bodies, and its report engine loop routes through the new helper. A test should install one known file and check that `readText` matches the source text with CR LF line ends. It should also check that the bytes decode as CP932, and that `readBytes` of a missing path is empty.